After a 3D save, the build records the saved file by looking at the name afterwards, when another process may already have put its own file there. It also cannot tell whether the save overwrote an existing file. Cleanup can then delete files that other builds report as made. The record should describe the file this save actually wrote, and whether it replaced one.

Today `RecordSave`, on a successful write, stats `file` by name and copies its device, inode, size and mtime into `saved`. That stat happens after the rename. If another build writing into the same folder renames its own file over the shared name in between, I record that file as ours. Only `Before[n].Exists` records whether a file already stood at the name, so `RemoveMadeFiles` cannot skip a file put there since and replaced by our save. The host's `WriteOutputFile` now fstats the descriptor before renaming and learns from `RENAME_NOREPLACE` whether it replaced something. `SaveDocumentAs` keeps that as `fileStamp`.

So I first ask `r.IDoc->GetSavedFile` for the device, inode, size, mtime and `Replaced`. I fall back to stat only when the host gives no answer; that path leaves `Replaced` false. I also drop the try/catch around `TavrixError->GetCode()`. Whether `GetCode` can throw still needs a look. I also need to check how `GetSavedFile` is wired through `IDoc`.

Tests should cover three cases:
- A save over an existing file is marked `Replaced` and survives `RemoveMadeFiles`.
- A file renamed in after the write is not matched.
- A host without a stamp still gets the stat result.